The vision benchmark only measures courses filmed as MJPEG in AVI, the way the station's recorder writes them. It cannot tell us how the analysis holds up on H.264 or HEVC recordings. In those codecs seeking means decoding from the last key frame, so CPU time can grow with how far apart key frames are. I want the bench to film and analyse courses in H.264 or HEVC with a chosen key-frame spacing. It should state which codec was used in its header and summary. It should also report how many pictures the analysis decoded per recorded frame, so the cost of sparse key frames becomes visible.

At present the bench's main loop calls RecordTrial with seed, folder, size, rate, seconds and the reuse flag. That always yields a courseN.avi filmed through the station's AviRecorder. The header line prints courses, seed, size, rate and seconds. The summary table has one timing row, "analysis under 0.5 s of one core", with a mean and the slowest. None of this records the codec, because only one codec exists.

The need comes from how inter-coded video is decoded. FindJump and the contact search probably seek back and forth over the frames. With MJPEG each seek costs one picture. With H.264 or HEVC a seek lands on a key frame and decodes forward, so the real cost depends on key-frame spacing. Timing alone hides that. A count of pictures decoded, divided by the frame count, shows it directly and does not depend on the machine. I plan to read it from the frame source's picturesDecoded() next to frameCount(). That accessor probably needs adding or checking in the decoder. For each Row I keep decodedPerFrame, guarded against a zero frame count. I sum it and take its maximum like the timing, and print it as its own table row.

On the command line I add --codec taking mjpeg, h264 or hevc, and --keyframe-seconds with a default of 2.0. In the bench any unknown codec name simply falls back to MJPEG. That is loose, but it matches the lax parsing of the bench's other options. The CLI lake command is where strict validation matters. There the codec must be one of the three. The key-frame interval must be above 0 and at most 60 seconds, and giving one alongside MJPEG is refused. The file name must end in .avi, or in .mp4 when the codec is not MJPEG. HEVC is refused unless the file is .mp4, with a one-line message saying why. The usage string grows to match, and so does the test's expected usage text.

RecordTrial takes codec and keyFrameSeconds and passes them into RecordCourse's settings. It names non-MJPEG files courseN-codec-Ks.mp4. Because of that, --keep with --reuse never mistakes an H.264 recording for an MJPEG one, or one key-frame spacing for another. TruthPathFor has to strip .mp4 as well as .avi, so the truth JSON sits beside the video. In the recorder, film() hands non-MJPEG settings to a new encode() that drives CodecWriter. The key-frame interval is keyFrameSeconds times the rate, rounded and at least 1. The JPEG quantiser maps onto a constant rate factor of 18 plus the quantiser, clamped to 0..51. A half-written file is removed on failure, as the AVI path already does.

Alternatives I am passing over: timing alone, which is noisy and machine-bound, and a separate benchmark binary, which would duplicate all the scoring. Keeping one bench with the codec stated in both the header and the summary rows keeps runs comparable side by side.

Tests should pin down what the lake command writes. The stream read back should carry the requested codec id, and key frames should appear in decode order at the requested spacing. Each refusal should give its exact usage or HEVC message. For the bench, an MJPEG run should report close to one decoded picture per frame.